The text preview of the file list is slow and misaligned with large or wide content. It builds the entire export text up front, so a list of thousands of files, sorted or regrouped, costs a full export every time the preview refreshes. Padded text tables also go ragged whenever a line has East Asian wide or fullwidth characters, or characters drawn by a fallback font. The preview should build only the lines it actually shows. Each line must stay the same line the export writes, flat and grouped. Wide characters should take two columns, so that tables line up.

Today TPreviewTextView owns a TPreviewTextLines: the whole UTF-8 text plus the start of every line. It paints each visible line through a QTextLayout configured with a QTextOption. When a text arrives it measures the 64 longest lines (kMeasuredLines) to get the horizontal range, and widens that range as wider lines get painted. Text() returns a reference to the held string. So whoever feeds the view has to produce the complete text first. For the file list preview that means running the whole export writer over every entry, even though only a screenful is ever visible. A header click re-sorts the list and pays that cost again.

I want the view to show lines from an abstract source. TPreviewTextSource will have LineCount, MakeLine(index), WholeText (for copy-all and toPlainText), and optional Columns and LinesToMeasure hints. TPreviewTextLines becomes one implementation, the text held whole. It keeps the kMeasuredLines constant, now a member, and gains a constructor that takes a string. SetText wraps the string in that class, and SetSource accepts any other source. Text() now returns a string by value from WholeText, which may build the text only when it is asked for. Lines() returns the source itself.

The alignment problem comes from QTextLayout. It positions glyphs by their real advances. A CJK character from a fallback font is neither one nor two cells of the main monospace font, and a padded table breaks apart. The text writers already pad by display width, probably through CodePointDisplayWidth in KelUnicode. So the view should lay characters out the same way. Each base code point plus its trailing zero-width followers forms one cluster. The cluster takes CodePointDisplayWidth cells of FCell, the advance of the font's characters. Tabs jump to the next kTabStopDistance stop, as the editor's tabs do. I considered keeping QTextLayout and adjusting glyph positions, but then hit-testing, selection and painting would have to go through that adjustment too. A single grid walk used by painting, PositionAt and XOfColumn is simpler, and it matches the writer by construction.

For painting I keep a per-ASCII table, FAsciiOnGrid, of the characters the font itself draws exactly one cell wide. Runs of those can be drawn in one go. Anything else is drawn cluster by cluster at its grid x. OnGrid decides this against QFontMetricsF, and it must be recomputed in UpdateFontMetrics on a zoom or font change, together with FCell, FLineHeightF and FAscent.

The horizontal range can no longer assume the text is in memory. MeasureLines uses the source's Columns hint when there is one, and it also measures the lines from LinesToMeasure. MeasuredWidth caps a line at kMeasuredChars characters and counts every character past that as one cell, so a single enormous line cannot stall a scroll. MeasuredChars exposes the running count so a test can check that the cap holds.

Edge cases need attention. Combining marks at the start of a line have no base. A surrogate pair must decode as one code point, and an unpaired surrogate must not run past the end. Selection boundaries fall on cluster edges. A tab's width depends on its x. The export side needs a lazy line source that refers to rows instead of storing them, plus a measure of column widths and totals that a sort does not invalidate. Tests should pin three things. A sort over thousands of files makes only the lines on screen. Every shown line equals the corresponding line of the exported text, flat and grouped, split the way an editor splits it. Wide characters in a padded table land on column boundaries.